The bulk options page of a business segment is slow to open on segments with many element soft links. It reads each link's option record one link at a time, so the number of reads grows with the segment's size. The page should read all the links' option records together. Drawing or editing the grid afterwards should also stop reading each row's soft link on its own.

Today VqsOptionPageBSegBulkOptions::CollectElements gets the segment's element soft links and calls link->GetOptions(optionSet) for each one. Each call reads that link's option list separately, so a segment with many links costs one read per link. PxVQSoftLink already has AllOptionsOf, which reads the option lists of many links at once. I'll add a static OptionsOf that uses AllOptionsOf and picks each link's record for the option set through a new PxOptionRecords::FindIn. FindIn is factored out of Find so both paths match records the same way. The loop then indexes links and records side by side. OptionsOf returns a vector of null records when the option set is missing or there are no links, so the existing skip on a null record still applies.

Later, rows ask VqsRowSoftLink for their link one by one. I'll keep a VqsKnownRowSoftLinks member built from the same records and links. It is reset at the start of CollectElements so stale entries go away. Outside a transaction, VqsRowSoftLink answers from it. Inside a transaction it still reads, so those reads are checked against the transaction's writes. The test should pin down exactly one AllOptionsOf read and far fewer GetOptions reads than there are links.